The dialog tests have grown long and repetitive, which makes them slow to read and easy to let drift. Data rows are spread over several lines each. The same long lookups and the same refusal message text appear again and again. Several tests set up nearly identical dialogs just to check one more detail. I want the suite tightened so that each behaviour is stated once and compactly. No coverage should be lost: every case checked today, including defaults, Cancel, the comments window size rules and the refusal messages, must still be checked, so a reader can see what each dialog promises at a glance.

The digits and file-location data functions build every row as a chain of `<<`, most of them spread over two lines, and the formatter breaks them unevenly. A small local lambda per data function can take the tag and the values and push them in order. It can wrap the string arguments in QString so the column types are obvious. In `fileLocationsChange_data` the message count is almost always zero, so a default argument of 0 keeps the common rows short, and `std::nullopt` says "cancelled" more plainly than an empty optional.

Two lookups repeat across tests: the text shown by the `PicPath_N` picture, and the "cannot store" refusal. The refusal always reads "The entry for "X" holds Y, which the preferences file cannot store." followed by CRLF and "Please change the entry." I plan to put both in the anonymous namespace. The four userInfo refusal rows then differ only in the entry name and in what it holds, which is where the meaning actually sits. The exact message text still gets built in one place, so the test still pins it byte for byte.

`fileLocationsUseDefaultThenCancel` opens the same dialog as `fileLocationsRequests`. It only clicks the two default buttons, checks "/opt/sx/Materials" and "/opt/sx/Models", then cancels. I will fold it into the requests test, after the three browse clicks. The old check was that the defaults made no file request at all. Here three requests already exist, so the equivalent check is that the count stays at 3 after the default clicks. The Cancel at the end then has to undo more than before: one browse choice, to "/data/next", plus the defaults. It must leave both stored folders at `kMaterials` and `kModels`. That is a stronger statement than the old test made. In `fileLocationsChange` I can choose the stored and the other folder together with a structured binding over `std::tie`. Both branches of the conditional have the same tuple-of-references type, and the const reference keeps the temporary tuple alive.

The comments tests are the biggest overlap. `commentsCancelAndCloseKeepModel` and `commentsSizeLimits` differ only in how the window is dismissed and which size is expected. One data-driven `commentsWindowSize` can carry a "how" column: "CmdCancel", "close" or "CmdOK". Cancel stores the resized 500x350 as 7500x5250 twips. A title-bar close keeps 6000x4500. The OK rows keep their limits: the minimum 2400x1605 on first start and when shrunk to 50x40, and a width of 32767 with a height of 6000 when resized to 2500x400. The 400x300 opening size only holds when 6000x4500 is stored, so I will check it only then. Every row now types "new" into the comments, and only OK may take it and set `ModelChanged`. That adds real coverage to the size rows, which never looked at the model before. Every row also has to end with the dialog deleted, through the guard.

For the grouped assertions, such as the title, file name and folder of a file request, the five user-info byte strings, or the two prefix and suffix checks on the shortened path, I will compare one list against another or join the conditions. A failure message is a bit less pointed that way, but probably still names the differing element. The filters stay separate comparisons because they are already lists. The contact-us absence checks become one `QVERIFY`.

Nothing in the dialogs themselves changes. The rest of the test suite is being thinned the same way, so this file should follow suit. Whether it passes is the real check: every merged test should still fail for the same faults the separate ones caught.